The restructure-failure test for ALTER TABLE treats a database that stays usable after a failed restructure as proof that the table is unchanged. That is wrong when the undo also fails. The test should instead accept the old table set aside under its temporary name, usable or not.

Today, when the database stays usable after the failed ALTER TABLE, the test counts the round in usableRounds and demands that seen equals before. It only checks for the old table under its temporary name when the database is unusable and the rows differ. That assumption does not hold. A failed commit that touched nothing can leave the database usable, and then the next failing writes can hit the restructure's undo. In that case the table is not as it was, but its old contents sit whole under the temporary name. With usable true, the current test fails on seen != before.

I split the two questions. I still count usable rounds, but whenever seen differs from before, whatever the value of usable, I run the same check as the unusable branch: find the aside table in GetTablesList and compare it. I keep the check that error.Code is ZIXErrAlterTableFailed for every round.